When the window's frame is only a picture drawn texel for pixel, it is copied in on the CPU. A black frame between two pictures, such as the cover closing, is still drawn the usual way. That frame should be copied in too. The window-sized copy should also be let go once frames have been drawn the usual way for a long stretch, so a playing movie or a menu that stays up does not keep its memory.

Today sdl_picture_copy takes one SdlDraw by reference. draw_pending calls it only when exactly one draw is kept, so a frame with nothing kept (black) always goes through clear_around and the usual path. The frame texture, once made, is held for good. I'll change the header so it takes a pointer that is null for a black frame. picture_copy.cpp then fills the existing frame texture with black once, remembers that it is black, and copies it in. It does this only when a frame texture of the right size already exists on the software renderer, which means only while pictures are being copied. I'll add sdl_picture_copy_unused so that draw_pending can report each frame drawn the usual way. After kFramesBeforeLettingGo (600) such frames in a row, the copy goes.

draw_pending must set draws_made to kept, which is 0 for the black case. A test should show several things. A black frame between two pictures counts as a copy. Black still copies after 599 usual frames. After 600 more it no longer copies. A later picture makes the copy again. The existing "cover closed" case now expects a copy, and a "nothing drawn" case joins it.